Today only one copy of the program on a computer can run the exchange. A second copy cannot start because the discovery port is already taken, so two copies on one machine, or two test instances, cannot find each other or swap files. Two copies should be able to run side by side on the same discovery port, and each should still hear Find requests. A port held by some other program must still be refused with a clear message.

Right now ExchangeEndpoint::start binds m_udp to the discovery port without sharing, so a second copy fails and gets the "The exchange port %1 cannot be used" refusal. That same socket also sends the Find 'h' datagrams and gets the answers. Sharing the port alone won't fix this. With two sockets bound to one port, a unicast reply can go to either one, so one copy could take the other's answers, proofs or names. So I'll bind the discovery socket with ShareAddress and ReuseAddressHint, and only use it to hear questions. I'll add a second socket, m_talk, bound to an ephemeral port. It sends the questions and carries the rest of the traffic, so every reply comes back to the copy that asked. readDatagrams then takes the socket to read from, and each socket's readyRead calls it with itself. stop has to delete m_talk too. I'm also widening Find beyond the plain broadcast address to each up, broadcast-capable IPv4 interface's broadcast address, so that the other copies, this machine included, probably hear it. The header comment on askAt should say this.

In the test, the old check, which started a second endpoint on a first endpoint's port, would now succeed, so it has to split into three cases. A foreign UDP socket bound with DontShareAddress should still cause a refusal that names its port. A transfer port held by a plain QTcpServer should make start fail. Two endpoints on the same discovery port should both start.